When a sound server behind an ALSA plugin dies or stops, the audio thread can burn a CPU core and the stream never comes back. Its capture descriptor stays readable but brings no audio, or every read fails and is "recovered" at once, and the loop goes round and round. On playback, a dead plugin reports an underrun on every write, so each block costs a recovery. Nothing ever gets reported, so the engine never reopens the device. The wanted result: a dead device should never spin the thread. It should be noticed within a bounded time and reopened.

Today the notification thread in AlsaDevice::run polls the capture descriptors plus the stop pipe with a 1000 ms timeout, then reads in a loop. It leaves that loop only on -EAGAIN. On any other error it calls snd_pcm_recover and snd_pcm_start. It gives up only when either of those fails and the state is not RUNNING, and otherwise it continues straight back into snd_pcm_readi. A plugin that fails every read yet accepts every recovery keeps the thread inside that inner loop forever. A read that returns 0 is not treated as a break either, so it loops back into snd_pcm_readi again. Even when the loop does return to poll, a descriptor that stays readable with nothing behind it makes poll return at once. None of these paths ever sets capture_lost, so the engine never finds out.

I want two guards on capture. The first is a failures counter of recoveries in a row with no audio read between them. A recovery counts as good only if the counter stays within max_recoveries and both snd_pcm_recover and snd_pcm_start succeed. After a successful recovery I break back to poll instead of continuing, because the device has to show new audio before I ask again. Any successful read resets the counter. The second guard is an idle flag. It is set on each wake-up and cleared by any read that returns frames. While it is set, the next round first waits idle_wait_ms on the stop pipe alone, which both stops the spin and leaves stop working.

I considered keeping the old "give up only if the state is not RUNNING" check. It is exactly what a broken plugin defeats, so any failed recovery now ends the thread with the same message and sets capture_lost. A shorter poll timeout would not help, because the problem is poll returning too early, not too late.

Playback needs the same idea. write_playback retries once after recover_playback, and recover_playback runs every time, so a plugin that underruns on every write pays a prepare and a reprime on every block. I am adding playback_failures_, counted inside recover_playback. Past max_recoveries it calls lose_playback(-EPIPE) and returns without recovering. write_playback then has to check playback_lost before its retry write. Any write with n >= 0 resets the counter and returns early. open_playback resets it too, so a reopened device starts clean.

Some cases still escape. A capture device that is readable, never errors and never delivers anything now just idles quietly, and it does not report itself. For that I am counting notifications in the engine's on_device_message. check_devices then treats no progress within stall_limit as a capture fault and reopens the device, resetting the baseline after each restart and in start_audio. While playback is lost, the engine skips its queue bookkeeping so that nothing is counted as repeated or dropped.

Tests should pin down several things. A capture plugin that keeps returning an error while recovery succeeds must end the thread with capture_lost set after max_recoveries attempts, without spinning. A readable descriptor with no data must not peg the CPU, and the thread must still stop promptly. A playback device that underruns on every write must reach playback_lost after max_recoveries recoveries, and a good write in between must reset the count. An ordinary occasional overrun or underrun must still recover and keep running.